The same record facts, such as the 256-character title limit, the note text limit, the category-name limit and the reference field labels, are copied into several places. These are the topic editor, the note editor, the picture windows, the command-line tool and the report. Any one copy can drift from the others. They should come from one shared source so every window, report and exchange agrees.

Today CTopicEditor checks and trims the typed title against kTopicTitleLimit, a constant of 256 declared next to the class. The picture windows, the sketch window and the command-line tool each carry their own 256 as well. The report keeps private copies of the title, category and text maxima and its own label table. Nothing ties these together. If the handheld's limit changes, one copy gets missed and titles get cut differently depending on where they are typed.

I'll point TypedTextsFit and ReadTexts at the shared kTitleLimit from the record facts header and drop kTopicTitleLimit from the editor's header. Any other users of that name probably need a look. The picture limits become aliases of kTitleLimit instead of being deleted, so their callers stay as they are. The note editor moves to kRecordTextLimit. A test should pin the shared values: the title limit at 256, the text limit at 30000, the category-name limit at 80, and each reference kind's labels.